The direction words "Left", "Up", "Right" and "Down" are spelled out separately in four places: the key editor's field names, the ini key names, the slot messages and the help page lines. They can drift apart. Keep one spelling that the page, the settings file and the messages all share.

Right now FieldName builds "Player%1%2Key" from its own static kDirectionNames table, indexed by slot % kDirectionsPerPlayer. KeyIniName and SlotName each carry the same table, and the help texts keep a fourth copy, kLineWords. If anyone edits one copy, the editor, the ini file and the messages stop agreeing. An ini name that changes quietly would also orphan saved bindings. I am adding one helper next to PlayerOfSlot and DirectionOfSlot, called DirectionNameOfSlot, which returns a QLatin1String from a single table. FieldName, KeyIniName and SlotName then each need only one .arg on that helper. The table stays in slot order (Left, Up, Right, Down). This matters because the help page walks kLineOrder (Left, Up, Down, Right), so it should look the name up through SteeringSlot(player, direction) rather than a line index.

This file only drops its local table and calls the helper. The pause slot still returns early, so the helper is never asked about it. A test should pin down the exact strings for every slot. Examples are "Player2UpKey", "Keys/Player1Down" and "Player 2's Up". It should also check the help lines' order, so that the shared spelling and each output stay the same as before.